Tools run beside the installed service find its socket only through a special fallback when opening a pipe connection. That fallback hard-codes the product name and ignores other run-folder users such as locks, which still look under the root's RUN folder. With the default root and no KSP_RUN set, every tool should agree on the service's run folder.

Today open_pipe_transport calls server_pipe_path. It starts from local_pipe_path and switches to the literal /run/kestrelpoint/pipe/kestrelpoint only under several conditions: KSP_RUN is unset, the root is exactly "/var/lib/kestrelpoint", the local socket is missing with ENOENT, and the service socket exists and is a socket. So only the client's pipe lookup learns where the service lives. Everything else that resolves KSP_RUN still lands in <root>/RUN, probably including locks. The check also spells the product name by hand.

I would rather make the default itself right. dm_GetEnv then answers KSP_RUN with "/run/" plus the lowercased product name when the variable is unset and dm_GetRootFolder equals "/var/lib/" plus that same name. I factor out the lowercasing as product_folder_name so read_root_folder and this check build the name the same way. An explicit KSP_RUN still wins. A root taken from the registry that differs from the default still gets <root>/RUN. With the default in place, server_pipe_path and its header declaration go away, and open_pipe_transport uses local_pipe_path directly. Any other callers of server_pipe_path still need a look.

Tests should pin down four cases:
- an unset KSP_RUN under the default root yields /run/<product>;
- a custom root yields <root>/RUN;
- an explicit value is returned unchanged;
- the variable name matches case-insensitively.